Thumbnails of large photos that carry no embedded camera preview are slow. Every view decodes the whole picture, even when the desktop's shared thumbnail cache already holds one. Thumbnail loading should reuse that cache and add to it, so that repeat views are fast and other viewers benefit too.

Today the header declares TImageFile(fileName, width, height) with no cache argument. For small targets that constructor decodes by strips, takes the camera's embedded preview when there is one, and otherwise decodes a large JPEG reduced. Without an embedded preview, every thumbnail pays for a full reduced decode. I want the caller to pass an optional pointer to the shared cache as a fourth argument, defaulting to nullptr, so existing callers stay as they are. A pointer rather than a global keeps it explicit and testable, and it needs only a forward declaration of TSharedThumbnails here.

The cache is used only for preview-sized targets, never for frames. A cached thumbnail serves only when its shape matches the picture's, within a pixel of rounding. For photos with an orientation tag, an entry from another program may be stored sideways, so only entries we wrote ourselves serve. Tests should cover these shape and orientation rules, including a larger target falling back to decoding.